Several of our Qt test sources no longer match what the project's formatter produces. Running the formatter over the test folder rewraps the data-table rows in the recent-files tests, the command-line tests, the main-window tests and the startup tests. So the format check complains, and anyone whose editor formats on save picks up unrelated churn in their diffs. Please bring these test files in line with the formatter's output exactly as it stands today. This is layout only: no test names, row data or behaviour should change.

The data functions here (push_data, displayNames_data and menuShowsExistingEntries_data) build their QTest rows with long << chains, and those chains are wrapped by hand in a way the formatter rejects. Some rows break after the expected input and hang the rest of the chain under the first <<. Others keep everything on one line. The formatter wants something else in each case. When the chain does not fit beside the tag, it breaks straight after newRow(...) and puts the whole data stream on an eight-space continuation line. In displayNames_data, where two string literals sit side by side in the chain ("here/a.pkx" and then "here"), it breaks before the second literal and aligns it under the first <<.

The cause is most likely plain drift. These files were edited or formatted under settings that differ from the current configuration, so the tree is no longer a fixed point of the formatter. This is a pure layout problem. Each row still feeds the same tag and the same values into the same columns.

I am taking the formatter's output as it comes rather than tuning it. The displayNames rows end up looking a little odd, with the current-folder literal stranded on its own line. I could stop that by fencing the table with formatter off and on markers, or by wrapping the literals in QStringLiteral so they are no longer adjacent plain literals. Both are worse choices. Markers leave pockets that never get checked again. Changing the literal type alters the code just to please the layout, and that goes against keeping this change whitespace-only. Accepting the tool's result keeps future formatting runs quiet.

The main hazard is slipping in a real edit while moving text around. The data tags have to stay byte-for-byte identical, because QTest uses them to name and select rows. The column order and every path string must also match what was there before, including the upper-case variants like "/C/A.PKX" and "/C/C.pkx", the trailing-separator "here/" case, and the "Bob && Ann.pkx" menu text. Some rows already fit the formatter's rules, such as "entries 0 and 2 set, 1 empty" and "nothing stored", and those stay as they are. I should not touch them.

The same pass has to cover the other test files the formatter flags, so the check passes across the whole test tree and not just this file. In the command-line tests, two rows and a describeBox call get rewrapped. In the main-window tests, the separator ternary in menuTree breaks across lines and the toolbar rows split at their adjacent string literals. In the startup tests, the trailing comments on the decision_data columns lose their extra alignment spaces and the long rows get rewrapped. It is probably worth a quick look for any other test source the formatter would still change.

No new tests are needed, since behaviour is untouched. What I need to confirm is that the suite still compiles and that every data-driven test reports the same row tags and passes as before. Then I run the formatter once more over the edited files and check that it reports nothing further to change.